A replay started with F9 and ended with F10 should reproduce the run exactly, and today it does not. Shards struck from terrain show different parts of the piece's picture in the replay than they did in the run. Replays are supposed to be exact, so a replay should show the same shard cuts as the run did.

BendObject keeps an mRandom member that decides where on the picture the shards struck from the piece are cut. ResetToSavedFrame is the level reset. Today it puts back mSavedFrame and the object's own texture and then calls Rebuild, but it leaves mRandom wherever the run left it. So when a replay resets the level, each piece keeps drawing from a random stream that has already advanced. Particle positions can still match, but each shard's mTexCoords land on different parts of the picture.

The fix is to start mRandom over in ResetToSavedFrame by setting it to a fresh Random(). That ties the shard cuts to the same reset that restores the frame. I am assuming a default-constructed Random always starts from the same seed, and I should check that. I also want to update the comment on ResetToSavedFrame and on mRandom so the reset behaviour is documented.

A test should have the robot fire at the ground so shards fly, then do edit-mode work: a save that fails, a save that succeeds, and a terrain pick. It should then compare every particle's position and shard texture corners between the run and the replay, in both serial and parallel modes.